An FTP address or login with an escaped CR, LF or NUL (such as "%0D%0A") gets decoded and sent as-is. The server then reads everything after the break as a separate command, for example "DELE x.bin". Such tasks should end with a clear error before anything reaches the server.

In ConnectAndLogin, once the user and password are settled (with kDefaultFtpAnonymousMail as the fallback password), the client goes straight to control_.Create(). Nothing looks at path_, loginUser_ or loginPassword_ after they are decoded. A CR or LF in any of them ends the command line it travels in, and a NUL can cut it short. Escaping cannot fix this, because FTP has no way to carry such a name. So I want a small helper, HoldsLineBreakOrNul, next to IsControlByte, plus a new log message. The check goes before the socket is created. It reports through ReportError and returns kError rather than kFailed, because every retry would send the same bytes.

Only CR, LF and NUL are refused. TAB, ESC and 0x7F do not end a line, so they still pass. The tests should cover CR LF, LF and NUL in the path, CR LF in the user and LF in the password. Each should return kError, log the message, and leave the server's command count unchanged. No DELE should ever arrive, and a TAB path should still download.